The gauge benchmark tool no longer builds. The UI port, the settings and paths state, the path helpers and the used-gauge check have all been reworked elsewhere, and this tool still calls them the old way. Bring it up to date so it measures the same three phases as before: catalogue load, gauge folder listing and the used-gauge decision. It should keep printing the same JSON timing line, and the silent UI should still answer No and show nothing. Unless it keeps building, the numbers cannot be compared with earlier runs, and the tool is only worth having for that comparison.

The tool sets the base directory and reads the settings file. It then runs three phases, each the best of `runs` repetitions: loading the catalogue, listing gauge files (`.gau`, `.zip`, `.cab`) in the sim's gauges folder, and deciding which gauges the panels use. It prints a JSON line with the timings. It drives the load with `SilentUi`, which overrides every port method as a no-op and answers `question` with false. That port no longer matches. `UiPort` has moved to snake_case progress methods. It has dropped the aircraft-list methods and now exposes a non-virtual `ask(Question)` that forwards to a protected `on_ask(Question, text)`. `SilentUi` therefore overrides methods that no longer exist and leaves the new pure virtual unimplemented.

I'm matching `SilentUi` to the new port. It gets `show_progress`, `set_progress_range`, `set_progress_status`, `step_progress` and `close_progress` as no-ops, and a protected `on_ask` that returns false, so every question is still answered No. The aircraft-list overrides go away. `RecordingUi` now takes the list through a separate `AircraftListSink`, and a benchmark has no use for that list. I still need to check how `load_catalogue` behaves when it gets no sink, because this tool doesn't provide one. The other renames are mechanical. `SharedValues` becomes `Workspace` and `fs_gauges_dir` becomes `sim_gauges_dir`. `join_path` becomes `path::join`, which needs the `platform/Path.h` include. The catalogue, settings and base-dir calls move to snake_case. I'll also rename the local helpers to `best_of` and `is_gauge_file` so the file reads like the rest of the code.

The decision phase needs more thought. The used-gauge check now takes a list of string views of gauge lists instead of the whole panel table. I could build those views inside the timed lambda, but then the "decision" number would include work the old call didn't do, and it would no longer compare with earlier runs. So I build the views from `catalogue.panel_table` once, before timing, and time only `find_used_gauges(lists, stems)`. The views point into the catalogue. That is fine because the last load happens before they are built and nothing reloads afterwards. The `stems` views into `names` follow the same rule: they are taken after the final listing run.

The edge cases don't change. `runs` is still clamped to at least 1. `is_gauge_file` still rejects names shorter than four characters before it lowercases the extension. The stems still drop the last four characters. An empty panel table gives an empty `lists`, which the check should accept, though it's worth confirming what it returns for that input.

To check the change, the tool should build against the new port and run to the end on a real install. The JSON keys `load`, `listing` and `decision` should come out with the same shape. The silent UI must answer No to any question, including the sweep question the load may ask, so that a benchmark run never removes or moves anything.